Building the special list of all host names, which is sorted so duplicates sit together, is too slow and uses too much memory on very large hosts files with around a million names. Each sort entry is large, and each comparison follows pointers to the names even when the names plainly differ. I want the sort to be cheaper in memory and time. The result must not change: the same occurrence of a duplicated name is kept as today, and occurrences that tie on everything still keep their list order.

Today `GenerateSpecialList` builds one `TSortEntry` per name. Each entry holds the name pointer and copies of the line's `LinePreference`, tag, line number and list position, so the entries are wide. `operator<` reads `GetHashCode()` through the `Name` pointer on every comparison, reads `GetHost()` when the hashes are equal, and calls `THostName::Compare` when the names differ. So nearly every comparison among a million entries touches name objects spread across the heap. The occurrence keys are computed and stored for every name, yet they only matter when two entries hold the same name, which is rare.

My plan is to shrink the entry to the name pointer, its hash code and its position. The comparison then settles most cases from the entry itself. The host string is compared only when the hashes are equal. The occurrence keys are worked out only when the hosts also match, by reading the owning line through `GetOwner()`, with position as the last tie-breaker. I will move that occurrence ordering into a small function that gives the same tuple order as now: preference, then tag, then line number. Two points need a look. First, `GetOwner()` must be set for every name in `FLines`. Second, `THostName::Compare` must order by hash and then host in the same way, since the list order outside duplicate groups could otherwise shift. If anything depends on that order, this matters. The hash is a signed 32-bit value and I compare it as such. I will also reserve `FCount` entries, assuming it counts names; if it counts something else, the reserve is only a hint. The old early skip for lines with no names goes, because the inner loop already does nothing for them.

Alongside this, I will remove similar small costs elsewhere. The optimizer's `Pack` will clear a comment only when the line has one, and `CommentOut` will build its text by appending rather than through `ToString()`.

A test should check four things. When duplicates are deleted, the kept occurrence is the same as before across preference, tag and line number. Untagged lines with no line number resolve by list order. Names whose hashes collide but whose hosts differ are not grouped. Lines without names are handled.